In the savers run tests, two test cases open their scripts with the same five setup lines: turn I0 on, set the band width and height to 2, and load the I1 and I0 stacks from the synthetic data root. Because the block is copied, a change to the setup has to be made in both places and they can drift apart. The setup should live in one place that both tests use, and the scripts they run must stay the same.

Right now each test builds its QStringList of script commands inline. Both lists start with "Use_I0 1", "set_band_w 2", "set_band_h 2" and the two load_*_files_of_pattern lines built from stack.i1Wildcard() and stack.i0Wildcard(). After that come the commands specific to each test. The first test starts with seek_image and select_region. The second starts with select_region, move_position and analyzer_select_analysis_mode. I plan to move the shared prefix into a static helper on TestSaversRun. It takes the SyntheticStack and returns the five lines. A short comment will say what it sets up: I0 in use, 5 x 5 boxes, both stacks loaded. Each test then starts from that list and appends its own QStringList. I also looked at a fixture member or a setup slot. Neither fits well, because the load lines depend on the per-test stack wildcards, and a plain function that takes the stack keeps that dependency visible.

The order of the commands matters, since the script runs top to bottom. Appending with += keeps the shared lines ahead of the test-specific ones, exactly as before. In the first test the list was const. It now has to be non-const so it can be appended to. No other code needs to change. The existing tests are the check: they should pass unchanged, because the commands sent to the interpreter are the same in the same order.